The networking sources can't be compiled together as one translation unit, for example in a unity or jumbo build. Several source files each define their own private helpers under the same short names: an error-returning helper and an awaitable-as-tuple completion token. Once those files are merged, the definitions collide and the build fails. The connection dialer is one of the files involved. It should build cleanly alongside the WebSocket client, the server-side WebSocket and the service code. Every error kind and message that callers see must stay exactly as it is now.

The dialer defines two small helpers near the top of the file, before it opens `namespace mirl_core::net`. One is `use_tuple`, which wraps `asio::use_awaitable` in `asio::as_tuple` so that each async step yields an error code rather than throwing. The other is `fail`, which turns an `ErrorKind` and a message into a `mirl_core::unexpected<Error>`. Every failure path uses these helpers. That covers the insecure-plain check, the bad-address path in `dial_address`, and cancellation through the `stopped` lambda. It also covers the missing TLS context, resolve errors, the empty endpoint list, connect errors, `set_tls_peer` failures and handshake errors.

The WebSocket client file has a `fail` with the same signature. The server WebSocket file and the service file each have a `constexpr use_tuple` in an anonymous namespace. Each one is fine while its file compiles alone. If several files are concatenated into one translation unit, the repeated names become redefinitions, or at best ambiguous calls. That is probably what breaks a combined build.

The identical bodies suggest an obvious alternative: move a single `fail` and a single completion token into a shared internal header and include it everywhere. I'm not doing that here. It adds a new shared dependency just for one-liners, and the error helper in particular may be wanted with a different shape later in each module. Opting these files out of combined builds would also work, but it hides the problem instead of fixing it. The least invasive fix is to give each file's helpers a name that says where they belong. In this file they become `dial_fail` and `dial_use_tuple`. The WebSocket client gets `ws_fail`, the server WebSocket gets `ws_use_tuple`, and the service file gets `service_use_tuple`. Only the names change; the bodies stay the same.

One subtlety is lookup. The calls here are unqualified and made from inside `mirl_core::net`. With a generic name like `fail`, ordinary lookup could find some other `fail` first in an enclosing namespace. Argument-dependent lookup on `ErrorKind` and `std::string` could also pull in candidates. A distinctive name removes that risk. Every call site in this file has to be renamed together, including the one inside the `stopped` lambda and the one in the free function `check_plain_allowed`. Any `fail` left behind would either stop compiling or quietly bind to a different helper once files are merged. I also need to reflow the continuation lines of the longer messages, because the longer name shifts their alignment. None of the message strings or `ErrorKind` values change.

Beyond the three other files I'm touching, I still need to search the rest of the project for further file-local `fail` or `use_tuple` definitions. Any I miss would collide the same way in a combined build. The new prefixes should also not clash with each other. Since `ws_fail` and `ws_use_tuple` are different names, the two WebSocket files can sit in the same unit without trouble.

For testing, the real check is a build of the networking sources as a single combined unit, which should now succeed. Behaviour is meant to stay identical, so the existing tests for dial failures should pass unchanged. Those cover an unresolvable host, a refused connection, plain connections to a non-loopback address, a missing TLS context and a cancelled attempt. Each test should assert both the `ErrorKind` and the exact message text, so the rename is shown to change nothing observable.